When memory runs out, the plain allocation forms hand back null, and the standard containers and ordinary new-expressions carry on into that null block. The install program, and the game before its failure handler is set, then fail in confused ways instead of giving the memory report. And when memory is spent down to the last slot, the report itself needs a few small blocks and can fail in turn. I want a failed plain request to always end in the memory report, printed in full. The nothrow forms should still give null to the callers that check for it.

Today every form of operator new goes straight to g_SmallBlockHeap.New and passes on whatever comes back. The comment says the code is built with -fcheck-new, so a failed request gives null. That works for new-expressions the compiler guards, but the standard library's vector and string, and our own code that takes the result as given, build into the pointer without looking. The game's failure handler probably makes the memory report itself. With no handler installed yet, or with the install program's handler, which lets requests fail, the null leaks out to code that cannot cope with it.

I want the plain forms (operator new, new[], and the aligned ones) never to return null. I'll wrap their result in a small Met helper that, on null, calls a [[noreturn]] RequestFailed, which calls FileManager::MemoryReport(size). The nothrow forms stay as they are and return null, because a few callers rely on that: the install program's copy buffer and the kits' hooks. KitAlloc currently uses plain new and then gives its own fatal message on null. Under the new rule it would never see null and would end in the memory report instead, so I'll switch it to the nothrow form to keep its kKitFailedRequest handling and its own message. Throwing std::bad_alloc is the standard alternative, but nothing here catches it and the program already has a memory report for this case, so I'll go to the report directly.

The hard case is memory spent to the last slot. MemoryReport formats text and probably allocates for it. Those requests fail too, recurse into the report, or run the failure handler again in the middle of handling. I'll add a depth counter, g_handlingFailure, held by a scoped HandlingFailure guard. LargeNew first tries platform::HeapAlloc and returns at once on success. If that fails while the counter is nonzero, it takes the block from a new platform::HeapAllocPastLimit, which skips the limit check. Otherwise it takes the guard and runs the handler loop, so blocks the handler itself needs are also met past the limit. RequestFailed holds the guard around the report. This assumes the small-block heap gets its fresh memory through LargeNew, which I believe it does but should confirm.

On the platform side, HeapAlloc does its limit check and then calls HeapAllocPastLimit. HeapAllocPastLimit still refuses a size that would overflow with the header, so even past the limit a huge request gives null rather than wrapping. Blocks taken past the limit are still counted in g_inUse, so HeapFree stays correct. Once the guard is gone the limit applies again. In the tests the report throws FatalExit, and unwinding runs the guard's destructor, so the counter returns to zero.

Other places need a look as well. The header comment on the allocation operators has to say which forms give null and why. Code that relied on plain new returning null must move to std::nothrow. The install program's copy buffer probably already does, but I'll grep for it. The machine's own containers should probably be moved to host memory so they don't draw on this heap, and that work is under way in the machine header.

The tests should pin down several things. With memoryFailureFatal false, operator new(size, std::nothrow) and new (std::nothrow) char[] give null after the cache is emptied. Plain operator new, new[], the aligned form, a std::vector and a std::string each end in the exact report line "Memory request failed for 1000000bytes ( 0M 976K 576B)". A second test fills memory to the last small slot with nothrow requests. It then makes one plain request of 100 bytes and checks that the full report for 100bytes comes out. It also checks that HeapInUse stays within HeapLimit afterwards, and that a later 30000-byte nothrow request is refused again.